The audio-file test helpers carry their own private copies of whole-file read and write routines and a temporary-directory class. That TempDir hard-codes a /tmp template and a wav-specific prefix. Other test suites need the same utilities, and the duplication risks drift and name clashes. The wanted outcome is a single shared set of file-test utilities that every app test uses under one consistent naming, with this header and its callers moved onto it.

Right now this header defines inline ReadFile and WriteFile, which do whole-file binary reads into a byte vector and truncating writes. It also defines a TempDir class that calls mkdtemp on "/tmp/tunevert-wav-XXXXXX", joins names with operator/, and removes the tree in its destructor. These are generic, but they sit in a wav-oriented helper next to format-specific pieces like Le32, Le16, FfprobeField and ReadPass. Any other test needing temp files would have to include this header or copy the code.

I'll delete the three helpers from here and include the shared AppTestFiles.h, which I expect to provide TempDir plus ReadAll and WriteAll. Keeping ReadFile and WriteFile as aliases would preserve two names for one thing, so I'd rather rename the call sites. The AuFileStream/AuFileIn tests, the WaveIn/WaveOut tests and the mp3/ACM converter tests all switch to ReadAll and WriteAll. TempDir keeps its name, so uses such as `dir / "f"` should compile unchanged, provided the shared version keeps operator/ returning a std::string path. I still need to check that it does, and that it cleans up the same way.

The fstream and filesystem includes may no longer be needed here, but I'll leave them until I confirm nothing else in the header depends on them. The existing tests are the proof. WAV byte-identity, header sizes, ADPCM variants and append mode must all pass unchanged. That shows the shared read and write round-trip bytes exactly.